The summary program copies contributor data into its output verbatim, but a value such as a company name, a bank's short name in PARAM or a cheque number can contain "<!" sequences that the plain-text-to-print conversion reads as markup. When that happens, the ".txt" summary can gain a page break or lose or restyle lines. Such values should reach the ".txt", its TMP copy and the page-description file exactly as stored. The files the run writes also hold a taxpayer's details, so new ones should be readable by the owner only, while modes the owner chose on existing files should stay.

The summary program builds two texts from the declaration: the plain lines that become the ".txt" report, with a copy in TMP, and the page-description lines in the spooled ".PRN". As far as I can tell, the plain text goes through a converter that reads "<!...!>" sequences as directives. A RAZON SOCIAL of "EMPRESA <!np!> DEL NORTE S.A." would then probably start a new page, and a cheque number like "<!italic!>45<!>" would be styled instead of printed. Nothing in the data stops these values: CONT.Nombre, the bank text after column 37 of PARAM 004/02, and CAB.nrocheque are all free text.

I do not want to strip or escape the values, because the report has to show what the tables hold. The composer can instead put a marker character, 0x10, at the start of any plain line whose value contains "<!", and the converter takes a marked line as literal text. Only those lines get the mark, so ordinary lines keep their directives. The page-description file is not converted that way, so it carries the values unchanged and never contains the mark. The composer test covers that side. At this level I want to confirm that the mark does not leak into the finished ".txt".

The process test therefore changes the three fields in the demo database: the name, the bank row for code 02, and the CAB payment fields set to cheque with bank 02 and the odd cheque number. It then runs the program and checks the exit code and an empty standard error. The first eight lines of the ".txt" must match exactly, including "BANCO          : 02 - <!np!>B.C.P." and "NUMERO CHEQUE  : <!italic!>45<!>". The file must have 13 lines, which shows there is no page break and no lost line. The TMP copy must be byte-identical to the report file, and 00000001.PRN must hold the pPos line for RAZON SOCIAL with the raw name.

For file modes, the program writes 00000001.PRN and the named PRN and ".txt" under RPT, the ".TXT" copy in TMP, and Trace.txt in the program folder. These are probably created today with whatever the umask allows. New files should be 0600. I would rather not force 0600 with a chmod after every write, though, because an owner who deliberately opened a file to a group would lose that setting on each run. So the rule is that a new file gets 0600 and an existing file is written in place and keeps its mode. The TMP copy is the exception: it is a fresh file every run, so it comes out 0600 even if an older copy was 0644. TMP must also end up holding only that one file, with no temporary left behind from replacing it.

The edge cases follow from that rule. A pre-existing PRN at 0640 and ".txt" and Trace.txt at 0644 must keep those modes after the run. Trace.txt starts empty and must end with two lines, so it is still appended to rather than replaced. The TMP file must be 0600 with its 11 new lines and no trace of "copia anterior". The report-run and full-validation tests seem to follow the same rule for their own outputs. The shared helpers for reading and setting modes and for making a file with a given mode and content come from filemode.h, so this test includes it.

The tests should pin the exact lines and counts, the identity of the TMP copy, the absence of stderr output, and each file's octal mode, with the path and actual mode in the failure message so a wrong mode is easy to read.